The whole-file write tests cover a full file system without space reservation, but not one case: a report that has two hard links, that its writer may write but not read back, is longer than a memory page, and is rewritten with a report that stays within the earlier one's pages yet needs blocks the file does not hold. In that case the run should fail before the earlier content is touched: exit 255, the report left as it was with mode 0200 and two links, and the return code file holding -1. The case matters for runs checked by the rule sets, not only by the test rule library, so the test should also cover that path.

The table of file setups in the whole-file write test lists rows that each prepare a scratch tree, run the program under a chosen runner, and compare the files afterwards with what a plain write would have left. One row already covers a full file system without space reservation, where the output folder is filled up and then made read-only. Every row runs through FileSetupRun with the test rule library. A report produced by the rule sets may take a different path, so I want rows to be able to choose the rule sets. I'll add a boolean field, ruleSets, to FileSetup that defaults to false, and pass it to FileSetupRun in the loop. FileSetupRun needs a matching constructor parameter. That is in the other file and still needs a look.

The new row needs a report larger than the earlier one's five blocks of 1,024 bytes. The earlier report is 4,200 bytes, which is more than a memory page. The new report is made bigger by naming the data file through a long path. longNameOfTheDataFolder already does this, but only for the test data folder. I'll pull out a general longNameOf(folder) that keeps appending "/." while the total stays under 1000 characters. longNameOfTheDataFolder then becomes a thin wrapper around it. With that, the ini file can point the input folder at longNameOf("../in") inside the scratch tree, and the ABRZ example with many faults goes there as the rule error file.

For the setup, the report gets a second hard link in out/copy.txt. That way any approach that replaces the file by rename would visibly break the link count. Its mode is set to 0200, so the writer cannot read it back. The filler then takes every free block, and the out folder is made 0555.

The expected outcome is the same as in the neighbouring row. The exit code is 255, the report is reported as not created, and work/rc.txt holds -1. The extra check pins down that the report's mode is still 0200 and st_nlink is still 2. The earlier content is checked by the table's usual comparison.

The row keeps ext2OnOutput as its machine requirement, so it is skipped where no ext2 mount is available, and it runs unprivileged. One edge case is making sure the long name really pushes the report past 5,120 bytes while the path stays within 1,023 characters. The 1000 bound leaves room for that. I still need to confirm that the fault count in the many-fault example makes the report grow by enough.